A database whose groups nest deeper than the reader accepts can still be saved. The result is a file that will not open again. Saving such a tree should be refused with a clear message that names the exceeded limit. The file on disk should stay untouched, and the command-line tool should report this as a limit error rather than a generic failure.

Today the writer's `Group` recurses through the children with no depth check. The reader, though, has a `MaxGroupDepth`, and it now comes from `DatabaseLimits`. A tree deeper than that therefore encodes, compresses and gets written, and then fails to open as damaged. The add, move and copy operations are meant to keep within the limits. Still, the encoder is the last place to stop a bad tree before it reaches disk. I'll pass a depth into `Group` and throw `ELimitExceeded` once the depth goes past `MaxGroupDepth`. Throwing there is better than silently cutting the tree, which would lose data. It is also better than returning an empty result, which callers could mistake for a valid payload.

`PackPayload`'s header comment has to say that it can throw. Its callers then need to turn the exception into a create or save result code; `CreateBeyondLimits` is the likely one for creation. The CLI main needs its own catch that maps the exception to `cecLimit`. Tests should cover three things. A tree exactly at the limit must round-trip. One level deeper must throw. The exception must leave the file unchanged.